The simulated instrument times its scenario from whatever the raw clock reads, so time spent in start-up before the first run shifts when scans appear. Scan k should arrive k / scan rate seconds into the first run regardless of start-up duration, matching replay behaviour.

Right now PrepareAcquisition and CompleteStartup are both empty, and Now() returns the raw clock_() reading clamped at zero. Whatever the clock read when start-up began, plus however long start-up took, is already "scenario time" by the first Start. So the first run sees scans that seem to have piled up during start-up. A replay starts its timeline at the run, so the two diverge.

Start-up calls PrepareAcquisition just before its first Start, so that is the moment to latch an origin. I'll keep it as an optional<double> member in the header, set once if unset, and subtract it in Now(), with value_or(0.0) so behaviour before preparation stays the raw clock. Setting it only the first time matters: a later prepare must not rewind the scenario. The max(0.0, …) clamp stays. A test should drive a fake clock forward before PrepareAcquisition and check that Now() reads zero right after it, then k / rate once the clock advances. It should also check that a second PrepareAcquisition leaves the origin unchanged.